Warping over a cached input is slow. A texture warp, for example, reads across the whole picture. For every tile the renderer copies the needed region out of the cache, and when that region is the entire picture the copying costs more than the warp itself. Previews built on such warps lag. The warped result must stay the same as it is without the cache, whether rendered whole or in pieces.

Today WarpKernelNode::render works out the needed input region, clips it to the input extent widened by one pixel, and allocates a PixelBuffer covering it. It renders m_input into that buffer, clears the whole output, and then samples. When the input is a CacheNode, that render is a row-by-row copy out of the cached picture. A warp whose samples can land anywhere, such as a wrap-around texture shift, needs the full picture for every tile, so each tile pays for a full copy. I'll let CacheNode hand out its cached buffer through a pixels() accessor. That accessor runs the same call_once fill that render already does, and render will call it too. In the warp, I check with dynamic_cast whether the input node is a cache. If it is, I sample the cache buffer in place. If not, I keep the old path.

The sampling code has to treat reads outside the buffer's rect the same way in both cases, because a cache may not cover the far region or the transparent margin. Every visible pixel gets written by the sampling, so I can also drop the full clear and only clear outside visible when visible differs from the output rect. TransformNode can make the same change. A test should compare a cached warp against a direct warp, rendered whole and also as an offset tile, and check that they agree to within rounding.